At startup the shell only creates the splash and main windows. The record editors and the device settings window are never created, so the main window's device settings command does nothing. They should exist once the main window is up, and that command should open the device settings window.

CreateShellWindows creates the splash, then Tf_main, and wires OnAbout to show the splash modally. A comment says the record editors and the settings window still have to be added there after the main window. So right now nothing calls CreateEditorWindows, F_Settings stays unset, and the main window has no OnDeviceSettings handler. I'll include uEditors.h and uSettings.h. After the main window exists I'll call CreateEditorWindows(windows.Main), create F_Settings as a TF_Settings parented to windows.Main, and set OnDeviceSettings to a lambda that calls F_Settings->exec().

The order matters: the dialogs centre over the main window, so they need it as their parent. It also makes the main window own them. The lambda can read the global F_Settings directly and doesn't need to capture it, because F_Settings is assigned before the handler can run. The dialog tests already build TF_Settings and the editors on their own. A shell-level test should check that OnDeviceSettings is set and that F_Settings's parent is the main window.